When a phase envelope or a stored alpha-beta model is selected on the isopleths page, the five alpha-beta fields show alpha and beta as raw stored strings and the gases rounded to two decimals. Nobody can see the exact values behind them. Alpha and beta should read cleanly, and hovering a field should reveal its value with every digit. The alpha-beta inputs should also be checked against the same value rules that the inclusion data and editor now use.

Today two slots, onSelectPhaseEnvelope and onSelectAlphaBetaModel, each build texts with modelFieldTexts(record, gasesInPercent) and loop over alphaBetaFields() calling setAlphaBetaField. That helper takes alpha and beta as stringValue and formats the gases with Decimals2. The full-precision numbers are lost at that point. I'll split it into modelFieldValues, which holds the numbers with gases scaled to percent only for fluids and not markers, and modelFieldTexts, which shows readableNumber for alpha/beta. Both slots will call one private showModelOf(fluid, gasesInPercent) that fills the texts and puts every digit in each field's tooltip.

The page's local kMaxFraction/kMaxPercent bounds give way to the shared rules in calc/QuantityRules.h. So I declare fieldQuantities(), returning the five fields paired with their InputQuantity, and typedMarker() as an optional Dictionary for a refused input. PanelAlerts moves to AlertService. Tests should pin that a marker's gas percents are not multiplied by 100. They should also check that tooltips carry the unrounded value and that out-of-range alpha or gas entries yield no marker.